The fuzz harness for peer sound requests has fallen behind the sound request handler. The handler no longer takes its "play this sound" and "offer this file" actions as hook callbacks; it expects a sound player and a DCC file offerer to be handed to it when it is built. As a result the harness no longer builds. Bring it back in line so that it still exercises both paths and still aborts whenever a file name chosen by a peer resolves to a file outside the sound folder. That check is the point of the fuzzer.

Today the World struct builds `sounds` from the registry, events and server only. It then fills a `SoundRequests::Hooks` with four callbacks, `soundFolder`, `acceptRequests`, `playSound` and `sendFile`, and installs them with `SetHooks`. The last two route into the World's own `CheckInside`. That method compares the canonical path of the file's parent directory against the canonical sound folder and calls `std::abort()` on a mismatch. The handler now takes a `SoundPlayer` and a `DccFileOfferer` as constructor arguments, next to a `Hooks` value, so playing and offering no longer belong in the hooks at all.

I'll add a small nested struct that implements both interfaces and move the check into it. `PlaySound` checks the path it is given. `OfferFile` checks `QDir(from).filePath(name)`, exactly as the old `sendFile` hook did. `AllSoundsDisabled` returns false, because returning true would probably let the handler skip playback and hide the very path we want covered. One object can serve as both arguments, so I pass `fileCheck` twice. I could write two separate fakes, but they would only duplicate `CheckInside`. The remaining hooks, the folder and always accepting requests, come from a helper that builds them and is called in the initializer list. That means `sounds` gets everything it needs at construction, with no separate `SetHooks` step afterwards. The helper's lambda captures `this`, which is fine because it runs later.

Construction order needs care. `fileCheck` is passed to `sounds` in the initializer list, so it has to be fully built before `sounds`. I declare it among the early members, before `server` and `registry`. `sounds` is presumably declared further down, and I will confirm that. `fileCheck` keeps a const reference to the World's `soundFolder` rather than a copy. Its constructor only binds that reference and reads nothing, and `soundFolder` is probably declared earlier anyway. The reference means `Reset()` and any later change to the folder string are seen by the check. I keep the comment explaining that a file outside the folder is the bug being hunted, and move it next to the struct.

I need to add includes for the two interface headers. The other fuzz harnesses are being moved the same way, for example the ban list chooser becoming a registered interface, so this harness is part of a wider pattern. I should still check whether the `CtcpRequests` hooks or the `requests` object expect anything new from `sounds`.

What the fuzz target must still pin down: any request that leads to a play or an offer reaches `CheckInside`, and a name that climbs out of the sound folder, such as toward the `secret.wav` the World creates beside that folder, aborts. A file inside the folder, like `ding.wav`, must pass. If the handler never called either interface, the target would go silent without any error, so it is worth checking that both calls are actually reached.